The window tests have grown cases that appear to restate what other tests already pin down: a stored model position picking its model or falling back to the first one, typed ISP demo texts being saved, and the reload and clear-buffer boxes surviving a restart. A neighbouring suite also checks its own Modbus CRC helper against a known value. The suite should be trimmed to cases that each earn their place, with no behaviour left unchecked, so it stays quick to read and a single fault fails in one clear place rather than several.

Today TheStoredModelPositionSelectsItsModelAndABadOneTheFirst loops over stored DeviceProducts values. "5" selects QRK5-64B and "16" selects QRK3-64G, while "17", "-1", "abc" and an empty string all fall back to QRK5-04A. For each it checks both the programmer's model and the window's modelText. TypedIspDemoTextsAreSavedAsTextsAndTheDemoPageSavesOnChange sets crystal and baud texts through ispDemoChanged. It then confirms that no tick happens until SettingsTicker::kIntervalMs passes, that exactly one tick follows, that checks stays empty, and that the texts come back after a restart. TheReloadAndClearBufferBoxesAreSavedAndSurviveARestart toggles both boxes across three sessions.

My view is that these overlap other coverage. EveryChoiceMadeInTheWindowSurvivesARestart says every control's change made through its event comes back after a restart, which should take in the ISP demo page and both boxes. The empty-store start-up test already covers one fallback case. Still, "should" is not enough. Before I delete anything I need to read the restart test and confirm that it really drives ispDemoChanged, reloadBoxClicked and clearBufferClicked, and that it checks loadChoices afterwards. If it doesn't, the coverage belongs there rather than in separate tests.

The edge cases are where the risk lies. The out-of-range, negative and non-numeric positions, and the upper bound at "16" against "17", are the ones most likely to slip. I need to know that some remaining test feeds a bad stored position and checks for the first model. If none does, I'd rather fold one of those values into an existing start-up test than drop the check completely. The assertion that the demo page leaves checks empty, because it cannot move the memory map, is also specific. I want to find it asserted somewhere else, or keep it. The same goes for saving on a tick rather than straight away.

In the other suite, ModbusOracle.HasTheCheckValue tests the helper modbusCrc against 0x4B37 for "123456789". It tests the test's own oracle, not the product. If the helper is wrong, the header tests that depend on it will probably disagree with the code under test anyway. Removing it is a judgement call, and I'll note the reasoning. After the trim, the remaining suite still has to build and pass, and I need to make sure no helper such as session becomes unused.